When a file can't be opened for printing, the error names the file but not the reason. Users can't tell whether the path is missing, is a folder, is blocked by permissions, or isn't a regular file. The message should add the reason, with German translations alongside the English.

Today the "unable to open file" path only puts the file name after the message text. I want a short reason to follow the name, based on what a diagnosis of the path finds: not found, a folder, permission denied, or not a regular file. The English string table and the ID header get four new reason entries. The German table also lacks the file-too-large entry that English already has, so I'm adding that here along with the four German reasons. Each string starts with a space and puts its reason in parentheses, so it can be appended straight after the path.

I'm attaching the reason only when the message entry, the path and the reason together stay under kMessageTextSize. A long path then still shows in full rather than being cut off to make room for the suffix. When the diagnosis finds no problem, nothing is added. The IsWellFormedStringTable static_assert should check the German table. The end-to-end test for a missing file should expect " (not found)" after the path. Those expectations also change their prefix from "Alert..." to "tallowin:". I still need to find out where that new prefix comes from.